The bottom button row of the patch editor window does not lay out reliably. Depending on the active Qt style, the row's buttons can be shifted away from the left edge, and the last one ("Ok & Close") ends up partly cut off at the right border. Every button (Reset, Send To GR:TMP, the gap, Cancel, Ok & Continue, Ok & Close) should sit edge to edge from the left border at a fixed size. All of them should be fully visible, so the row looks and behaves the same under every style and real mouse clicks land where expected.

Today `BuildToolBar` creates `ToolBar1` as a `QToolBar` placed across the bottom of the form at `ClientWidth` by `ToolBarHeight`. It turns off moving and floating, zeroes the widget's contents margins, sets the layout's margins to 0,2,0,2 with zero spacing, and then adds the fixed-size push buttons and a separator widget through `addWidget`. The problem is that a `QToolBar` gets extra space from the style on top of its own layout margins: frame, handle and tool bar margin metrics. That pushes the whole row to the right. The row is built to fill the width exactly, five buttons of `ButtonWidth` plus a `SeparatorWidth` gap, so any offset clips the last button.

I could keep fighting the tool bar by overriding style metrics or adding a proxy style. That stays fragile, and it needs different fixes per style. This row never needs anything a tool bar offers (no moving, floating or overflow menu), so I'll make `ToolBar1` a plain `QWidget` and give each child an absolute geometry. A running `left` offset starts at 0 and grows by `ButtonWidth` per button and by `SeparatorWidth` for the "ToolButton3" gap. Each child is vertically centred with `top = (ToolBarHeight - ButtonHeight) / 2`. The button lambda now captures `left` by reference and `top` by value and parents the button to `ToolBar1`. Focus policy, auto-default and the click wiring through `RunHandler` stay exactly as they are.

The header's `ToolBar1` member has to become `QWidget*`, and the `QToolBar` forward declaration goes away. The `QLayout` and `QToolBar` includes are no longer needed here. One edge case is the order of the lambda calls: the separator is placed between two button calls, so it has to bump `left` itself.

A test should open the editor and check the bar's geometry against the form's bottom strip. It should check each named child's rectangle mapped into the bar, with the exact left offsets and sizes, and check that every child's visible region equals its full rect. The test should wait until the window is active, and clicks in the tests should go through `QTest::mouseClick` rather than `click()`, so a clipped or misplaced button actually shows up as a failure.